The low-level file helpers carry out each step of a save (create, name, write, truncate, sync, rename, remove, folder sync) but give no sign of which steps ran, in what order, or on which file. Callers also make some of these calls directly. The reworked handling of interrupted writes depends on strict ordering. A note must be on disk before the file is touched, and the copy must be named before the overwrite. Tests can check what is left after a writer is killed, but not the order of steps. Every filesystem step should go through one place, and tests should be able to watch each step as it happens.

Today the helper file offers `createExclusively`, `createUnnamed`, `giveName`, `copyAll` and `syncFolder`, besides its `Descriptor` type. `giveName` always links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `copyAll` has its own pwrite loop inline. `syncFolder` calls `::fsync` and ignores the result. Plain writes, truncates, fsyncs, renames and unlinks are probably done with raw syscalls in the callers. The old interrupted-writes code, for example, kept its own `::write` loop. So no single point sees the whole sequence of steps.

The interrupted-write work now leaves a note beside the file, locks it and reads it back. Whether recovery is correct depends on ordering. The note and the copy must be durable before the file is changed in place, and the note must be removed only once the file is whole. The kill-at-a-point tests show the end state. They cannot show that a sync came before a write. I want a way for a test to see every step with the file it touched, and then assert on the order.

I'll keep one process-wide `std::function` in a function-local static, set through a small entry point. Each successful step reports its kind, the device and inode, and a path when there is one. Identity is device and inode rather than path or descriptor number. Renames change paths, an `O_TMPFILE` file has no path at all, and descriptor numbers get reused. A mock filesystem interface would be the heavier alternative, since every caller would have to take it, and the real syscalls would no longer run. The hook keeps real behaviour and costs only a null check when unset, because `recordDescriptor` and `recordPath` test `recorder()` before they stat anything. Steps are recorded only on success. That includes `syncFolder`, which now reports only when its fsync returns 0. `rename` reports the destination through `lstat`. `remove` must `lstat` before unlinking, because afterwards the name tells nothing.

To cover every step I'm adding wrappers: `createNamed` (exclusive, no-follow, write-only), `writeAll`, `truncate`, `sync`, `rename` and `remove`. `writeAll` takes over the EINTR retry and the rule that a zero-byte write means ENOSPC, and it writes at an explicit offset. It records once per call, not per chunk. `copyAll` reuses it, so a copy produces one Write per buffer read, and the tests need to allow for that. `giveName` gains an optional current path. A file made with `createNamed` already has a name, so it can be linked from that path with flags 0, and the link goes through neither `/proc` nor a symlink. The unnamed case keeps the `/proc` route with `AT_SYMLINK_FOLLOW`. `remove` returns only a bool, with no errno, which is probably fine for cleanup.

Callers have to move over. The writer and the interrupted-writes code should go through these wrappers instead of raw calls, or their steps will go unseen. `pendingFor` now returns a list, and the tests change with it. The copied-aside and synced in-place cases should no longer be offered, since nothing is left to choose there. The recorder is not guarded for threads, so it should probably be set before any writer starts and cleared afterwards. That still needs a look.

A test should install a recorder, run a replacing save and an in-place save, and check the recorded sequence by inode. The note must be created and synced before the file's inode sees a Write or Truncate. The copy must be named and its folder synced before the overwrite. The note's Remove must come last. An unnamed create must be reported with an empty path, and failed steps must not be reported. The test should clear the recorder when done.